After I pick a new assignment for a keyboard key from the picture's edit view, the keyboard picture doesn't refresh its key outlines. The key I just changed keeps its old look until something else redraws the view. The outline should update right after the choice is stored.

Right now, when the key picker dialog closes with a result, KeysArea calls StoreKeyboardKeyChoice and then does nothing more. The picker opens from the keyboard picture's edit view, and the keyboard area only re-outlines keys when it is told the view changed. So a stored choice leaves the outline stale. I'll return early when the dialog is cancelled. When there is a result, I'll check the `.stored` field of what StoreKeyboardKeyChoice returns, and only then post msg::kKbViewChanged to ctx_.window. Re-announcing the same view is the cheapest trigger that makes the keyboard area outline all keys again, the edited one included. It also avoids adding a dedicated "one key changed" message.

This needs the led_kb_dlg header, which probably provides the message constant. I still need to confirm that StoreKeyboardKeyChoice returns something with a `stored` member; that may be a separate change. It's also worth checking that handling kKbViewChanged while the view is already active is harmless. A test should check that cancelling posts nothing, a failed store posts nothing, and a successful store posts exactly one view-changed message.